Write operations across the application open transactions inconsistently. Some take the write lock immediately, others start a deferred transaction that only grabs the lock at the first write, and each call site has its own try/commit/report boilerplate. This plan-adaptation routine has its own private copy of that boilerplate. Every multi-statement write should use the same immediate-lock transaction and the same error reporting, so behaviour under concurrent access is predictable.

Here, adaptTo2008Plan wraps three units of work in a local helper, inTransaction. The helper builds a TransactionGuard with the default mode, runs the lambda, commits, and on an Error calls reportSqlError and returns false. Because it uses the default mode, it gets BeginTrans, a deferred transaction. Other call sites pass Mode::Immediate, and some, like the copy step runner and the row deletions, repeat the same try/catch by hand. The result is a mix of lock behaviours and duplicated code. A deferred transaction can fail partway, at the first write, if another connection holds the lock, whereas an immediate one fails up front.

My plan is to make TransactionGuard always begin immediate, drop the Mode parameter entirely, and move the helper into the guard's source as a shared writeTransaction. Next to it goes inWriteTransaction, a variant that lets the exception propagate. This local inTransaction then goes away, and the three calls use the shared function. The return values are unchanged, so the Log insert, the Config update and the log.end reporting behave as before.

I am removing the mode rather than keeping both, because a caller that only reads has no need for this wrapper. Every other call site that passes Mode::Immediate or builds the guard by hand has to be converted too. The callers that refresh the dataset on failure keep that step after a false result. A test should confirm that a throwing lambda rolls back, reports the error and returns false, and that the guard takes the write lock at construction.